Opening a refrigerant's property tables trusts each table file too far. A damaged or hostile table whose header claims far more records than the file holds (even 2^31-1) should be turned away before any memory is set aside for those records, with one clear message that names the table. The tables already open must stay in use. Separately, a named pipe sitting beside a table (as a code-page file) or in place of one must never make the open hang. A pipe beside a table is ignored, and a pipe in a table's place counts as a missing table.

Today OpenPropertyTables hands each .dbf to shapelib with its default file hooks. The record count in the header is probably believed as it stands, and room for that many records is reserved before anything is read. A header that claims billions of records then means a huge allocation, or an odd failure deep in reading, and not a refusal that names the table. shapelib also looks for a ".cpg" and then a ".CPG" file beside each table. With a plain open, a FIFO there, or in place of the table, probably blocks until a writer turns up, and the whole program waits with it.

I want two checks before any record is read. The first is a hard bound: kMaxPropertyTableRecords, one million, which is forty times the largest shipped table. The second compares the header's claim with the file's real size, as header plus records times record length. The bound alone does not help with small files that lie, and the size check alone lets an 80 MB file through. Each refusal gives one message of the form "The property table Satur1.dbf claims N records, more than ..." and leaves the open tables alone. For the file check I use fstat on the stream that shapelib already holds, not a second stat by path, so the size I compare against belongs to the file that is actually being read.

For the pipes I give shapelib its own SAHooks. Opening goes through a regular-file-only descriptor open that does not wait. Anything that is not a regular file then looks like a missing file, which is what shapelib already expects for an absent .cpg. Writing and removing are refused, since the tables are only read. Checking the path with stat before a normal fopen would leave the blocking open in place, so hooks are the right point to step in.

Edge cases. A negative count, or one at the top of the 32-bit range, has to read as an unsigned number in the message, so the fixture that claims 2147483647 shows that figure. A file cut inside its last record must count as too short. A count of exactly the bound, in a file big enough to hold it, is allowed through. Its extra records are a zero-filled hole, so reading stops at record n+1 with "has no number in field AA", which shows the bound is inclusive and that the later parse errors still fire.

The tests pin this down. One table-driven test builds each bad Satur1.dbf from the real R134a table, except the one claiming 2147483647 records, which is copied from a fixture file. It opens R717 first and records its saturation pressure at 0, then tries R134a under an address-space limit of 1 GB. It checks the exact message and that peak memory grows by less than 16 MB where that can be measured. It also checks that OpenTableNo is still R717 and the pressure is unchanged. Under the 1 GB limit, a reservation sized to a lying count fails outright rather than passing quietly. A second test puts a FIFO at Satur1.cpg, at Suphr1.CPG and at Spftr1.dbf. It asserts that the open ends without waiting, that the first two open, and that the third fails with the pipe's name in the error.

The header comment on OpenPropertyTables needs to list the new failure reasons: not a regular file, and claiming more records than the file or the bound allows. The test file also needs the address-space, pipe, peak-memory and test-environment fixtures, plus <functional> and <optional>.